The network-enumeration progress window has its captions hard-coded in Chinese: the "elapsed" label, the hide button and the give-up button. They ignore the interface language that other windows are moving to. Once these captions follow the language, a longer translated caption could overrun the fixed-width slot and collide with the time readout beside it. Separately, the timer can fire while the window is shown before any enumeration job has started. At that point it computes the elapsed time from an unset start and displays a bogus value. The window should read correctly in any language and should not show nonsense before a job begins.

Today TNetEnumForm builds Label1, BitBtn1 and CancelBitBtn from QStringLiteral Chinese text. It places Label1 at a fixed 40-pixel width and ElapsedTimeLabel at a fixed x of 64. The other forms being reworked at the same time (the password dialog, the collector window, the setup wizard) route their visible text through UiText. This form should do the same, so I'll include the UiText header and wrap the three captions. The "00:00:00" placeholder and the object names stay as QStringLiteral, because they are not language text.

A translated caption such as an English word may well be wider than 40 pixels. Because the layout uses absolute geometry and not a layout manager, the label would either clip or spill under the time. Converting the whole form to layouts is the approach the other dialogs use, but here it would disturb a window whose button positions are fixed. I'll keep the absolute layout and make only the caption width depend on the text. The caption gets the font metrics' horizontalAdvance plus a small margin, never less than the current 40. The time label then starts at the larger of 64 and 24 plus that width. For the Chinese text this probably reproduces the current positions exactly. The buttons at y=52 stay where they are, since they sit on a separate row.

TimerTimer computes NowDateTime() minus m_startTime without any guard. If the window is shown before StartEnum sets m_startTime, the difference is meaningless. I'll only update the label when m_startTime is greater than zero. This assumes m_startTime starts out at zero or below, which I still need to check in the constructor or header. Before a job starts, the label then keeps its "00:00:00" text.

Tests should check three things. With a long caption, ElapsedTimeLabel's x is at least Label1's right edge. With the default text, the geometry stays at 40 and 64. A timer tick before StartEnum leaves the label unchanged.